The settings and database routines quietly read and write the global settings record. This hides the dependency, makes start-up hard to follow and forces tests to rely on shared state. Callers should hand over the settings record they mean, and the test helper that creates a database needs to keep working under that arrangement.

Right now WriteAllSettings, ReadAllSettings and CreateDB reach into AppSettings() themselves. StartUp's steps loadSettings, offerNewDatabase, ensureValidDatabase and lockForThisCopy each fetch the global too. I'm changing these functions to take the record as a parameter: the settings store functions take an AppSettingsRecord, CreateDB takes one ahead of its name and letterhead arguments, and StartUp takes one and threads it through its steps. I prefer this to a wrapper that still reads the global, because the point is to make the dependency visible. Passing it in lets tests pick which record a run touches. lockForThisCopy only needs the database path, so it gets just that string.

In TestEnv::createDatabase, and in the other tests and the scan tool, the callers still own the global, so for now they pass AppSettings() explicitly. The include of db/createdb.h gives way to app/databaseprocedures.h, and settings/appsettings.h gives way to app/runsettings.h. I still need to check where these now declare CreateDB and AppSettings. Behaviour should not change. The CreateDB tests should keep passing once their calls pass AppSettings(), with the backup question, the letterhead prompt texts and the log contents all the same. That does not check that the record passed in is the one that gets written and read, since every test passes the global AppSettings() itself.